Every view class writes its own private helper to send an event to its window. Each one repeats the same null-window check and the same code for building an argument vector, and some also keep one-off helpers like `One` or `Code`. I want the views to share one way of sending an event with no arguments, with one string, or with a full vector, so this boilerplate stops being copied into each view.

Right now RipRequestView has its own Send(name), which calls window_->SendEvent only if window_ is set. Its SendCode returns early on a null window, builds a one-element WideStringVector from the formatted code, and calls SendEventArgs. GameView, FullCheckView, LauncherDownloadView and RipDownloadView carry nearly the same copies. PatchesRequestView has only a vector overload, so its callers pass empty vectors and wrap single strings with `One`. I'd put Send overloads for no argument, a single WideString, and a vector on the shared view base, probably next to window_. Each of them does the null-window check itself.

That lets SendCode shrink to a one-liner that forwards the formatted code as a single string. Callers that build vectors can also drop their own null checks, because the shared Send does the check. One consequence is that the arguments now get formatted even when there is no window, which costs a little but doesn't matter. A test should confirm that nothing is sent when window_ is null, and that the event name and argument order stay the same.